The sound button in the pause menu acts differently depending on how it is worked. A touch switches between on and off. Enter on the ringed button steps through four values, and one of the extra ones is silent while the speaker icon still shows "on". Any way of using the button should switch cleanly between on and off. An older saved value should load as whatever it actually sounded like.

Right now m_Settings[5] can hold four values. In p_PauseMenu the keyboard path takes (value + 1) % 4, so it runs 1, 2, 3, 0. The touch path does 1 - value and forces anything outside 0 and 1 to 0. p_PlaySFX plays sound for both 1 and 2. The speaker frame is 5 only when the value is 0, so a value of 3 shows "on" but plays nothing. The main menu has its own copy of the touch logic. The real problem is that the setting has no single meaning. The fix is to make it two-valued, 1 for on and 0 for off, with one shared toggle helper that both pause-menu paths and the main menu call.

Patching the modulo would leave three places that each decide the rules for themselves. Legacy values come from the state file, so they should be fixed once, right after p_Load. Stored 1 and 2 map to on, and everything else, including 3 and negative numbers, maps to off. After that, p_PlaySFX only needs to check for 1. The toggle still normalises its input, so a stray value in memory still flips to the sensible opposite. Tests should cover four things. Enter and touch alternate 0/1, and the speaker frame matches each time. Each stored value loads as the correct on or off. A sound plays only when the setting is on. The silent setting does not advance the channel rotation.